The delivery code (send runs, SMTP sessions, the progress window) sits in the global namespace. Its short names, such as Session, Contact, count and finish, can collide with other code. The delivery code should be scoped to the project's delivery area, and should refer to store types by their own scope.

This header declares runRequest and sendToOneRecipient at global scope. They take a bare Session, which depends on the store types also being global. The store types are probably moving under a store namespace, so an unqualified Session will no longer resolve here. I'll wrap the whole header in velmora::delivery and write store::Session in both signatures. Because the header is now inside velmora, the relative store:: qualifier is enough, so I won't spell out velmora::store. The definitions in send_run.cpp have to open the same namespace, or their definitions will not match these declarations. The progress window header needs the same wrapping. The send_run.cpp helpers already in the anonymous namespace get clearer names, because count and finish are easy to clash with or misread.

Callers outside delivery, such as the benchmark main, need full qualification. That covers velmora::delivery::RunObserver, velmora::store::Session and similar types. Any test that names these types needs the same update. The check here is mostly that everything builds. Beyond that, an existing send-run test should still produce identical summary counts. That confirms the renamed helpers and moved declarations still link to the same definitions.